Scenario loading accepts things it should refuse. A JSON object that repeats a key quietly keeps the last value, so a typo or a bad merge goes unnoticed. A NUL byte inside the text makes the parser stop there and ignore everything after it. Pointing the loader at a FIFO or a device makes it wait or read without end instead of failing. I want each of these rejected with a clear error: the duplicate key named with its path, the NUL byte with its offset, and a non-regular file refused at once. The nesting limit should still hold, and parsing should stay linear in the size of the text.

Today parseScenario calls nlohmann::json::parse with a callback. The callback only watches object_start and array_start events and throws a ScenarioError once the depth reaches kMaxNesting. Everything else is left to the library. It builds objects by assignment, so a second occurrence of a key overwrites the first without complaint. It also treats a NUL byte in the string_view as the end of input, so trailing content is never seen. loadScenarioFile opens the path with std::ifstream and reads 64 KiB pieces until it passes kMaxScenarioBytes. That bounds an endless source, but opening a FIFO can block before any read happens, and a device is read rather than refused.

The NUL case is the simplest. I check for it before parsing with text.find('\0') and throw a "not JSON" error with the offset. For duplicate keys, the parse callback is the wrong hook. On a key event it gets the key string but no handle on the object the key is going into, so it cannot tell whether that object already holds the key. I therefore build the document myself from the library's SAX interface, as its own parser does. I keep a stack of open containers. Each object records the member whose value comes next, and a key handler throws if the object already contains that name. Because the member is created as soon as its key arrives, any earlier occurrence is already present when the repeat is checked. Moving the depth check into the open handler, keyed on the stack size, keeps the kMaxNesting rule while parsing. The later recursive walks still only see bounded documents. Each event does constant work apart from the key lookup, so time and memory stay linear in the text.

Building by hand means holding raw json pointers to the containers and members being filled. That is only sound because a parent array grows only after its open child is closed, so the pointers stay valid; I'll note that in the code. The handler interface also needs a binary callback and a parse_error callback. For parse_error I rethrow the library's own exception, so the existing catch for nlohmann::json::exception still turns syntax errors and number overflows into the same messages as before.

The duplicate-key error should name where it happened, in the same form Field uses, such as "nodes[1].system". I build that from the stack. Arrays contribute the index of the element being filled. Objects contribute the key currently being filled. The innermost container is skipped, since its pending key is the duplicate itself, and the root maps to "(document)". Keys are shortened with printableExcerpt so a hostile key can't flood the message. The depth and duplicate errors are thrown with an empty source, as the depth error already was. I still need to look at how parseScenario attaches the source to those.

For files, the directory check stays first. The rest moves to a platform helper that reads only a regular file, without blocking, up to one byte past the cap. The "larger than … MiB" message stays. A missing file keeps "cannot open: No such file or directory", and other outcomes get the helper's text plus "; not a scenario file". The header comments for parseScenario and loadScenarioFile should list the new refusals.

Tests should pin down four parse cases. A duplicate key at the top level reports "(document)", and one nested inside an array of objects reports the indexed path. A NUL byte reports its offset. Nesting one level past kMaxNesting fails while nesting exactly at kMaxNesting parses. Valid scenarios, including the compiled-in default, should parse exactly as before. For loading, a FIFO is refused promptly without hanging, a missing file keeps its message, and an oversized file is still refused.